When a dialog such as Preferences asks for help, the help window can open on top of the dialog and hide it, buttons included. The user then has to move windows around before reading the help next to the settings it explains. On a common laptop screen (1366×768) this happens easily, because a centred dialog leaves only narrow strips on either side. The help window should open beside the dialog that asked for it, never overlapping it, and stay entirely within the screen's available area. A test should guard this on a laptop-sized screen.

At present the help test binary starts through QTEST_MAIN, so its windows land on whatever screen the test platform offers. None of its cases check where the help window goes relative to the window that asked for it. Today the help window probably takes its remembered or default geometry and ignores the asking dialog, so it can sit right over the dialog's button box. The dialog is modal, and its OK and Cancel buttons are what the user needs next, so an overlap is a real usability fault rather than a cosmetic one.

For placement I am adding a pure function, CmnRectBeside, to the geometry helpers. It takes the wanted outer size, the asking window's frame, the available screen rectangle and a least width. It picks the side with more room, preferring the right when the two are equal. It narrows the width to that room, caps the height at the available height, and then fits the result onto the screen with the existing CmnFitWindowRect. If the room is below the least width, or the screen rectangle is empty, it returns a null rectangle and the caller leaves the window where it was. I prefer this to simply shifting the window, because a centred dialog on a laptop leaves strips that are narrower than the help window, and only narrowing avoids overlap. A wrapper, CmnPlaceWindowBeside, works in frame terms through KnownOrAssumedFrame. It adds the decoration to the least width and converts the result back to client geometry, so title bars and borders count in the overlap test.

The pure function gets table tests: room on the right, more room on the left, narrowed to a strip of 383 pixels beside a centred 600-pixel dialog, moved up onto the screen when the dialog sits low, and no placement when the asking window fills the screen or leaves a strip below the least width. Each non-null result must not intersect the asking rectangle.

In this help test I want an end-to-end case. Through a CTestDialogRunnerScope I catch the Preferences dialog when PreferencesAction is triggered, show it, and wait for it to be exposed. Then I click its QDialogButtonBox Help button, find the CCmnHelpWindow, and record both frame geometries before rejecting the dialog. Afterwards I assert that the help frame is non-empty, that it does not intersect the dialog frame (with both rectangles in the failure message), and that it lies inside the primary screen's available geometry. Because grabbing the real screen is unreliable on a test platform, I compose a picture from each window's grab at its own position over a grey background and keep it for review with OrvKeepForReview.

For this to mean anything, the screen has to be laptop-sized, so I replace QTEST_MAIN with a main that runs the class through OrvExecOnScreen at 1366×768, as the other window tests do. One open question remains: if the Preferences dialog ever grows so wide that neither side has the least width, the helper leaves the help window unplaced and this test fails. That failure is the useful signal, but the dialog's width still needs a look.